Each device test file hard-codes its own loopback addresses. This one uses 127.0.46.x, and others use 127.0.30.x, 127.0.13.x, 127.0.28.x and 127.0.9.x. The blocks are handed out by hand and recorded only in a header comment, so two files can end up sharing addresses, and nothing checks it. A file should take its addresses from the loopback block the build assigns to it, and each test case should still keep its own hosts. Otherwise simulated devices of different files can collide when the suites run side by side.

Today the request-layer tests bake their addresses into literals. GetStatusTable builds its LoudspeakerFixture on 127.0.46.1 and passes the simulator spec "ip=127.0.46.1,mac=…". It also builds the delay URL "http://127.0.46.1:9000/audio/delay". FifthFailedGetTurnsTheDeviceOfflineOnce does the same with 127.0.46.2. The only record that this file owns 127.0.46.x is its opening comment. The other device test files follow the same convention, each with its own hand-picked third octet. That is the root problem: allocation by convention, with no single source.

I want every such file to ask a shared helper for its host by index. A small header, support/testaddress.h, provides testsupport::deviceAddress(n), which maps n onto the block the build gives the file. The host index stays per test case, 1 and 2 here, so the existing rule of one address per test case still holds. The MAC addresses keep their 46 octet because they are just identifiers and do not need to track the IP block.

Inside each test I build every string from deviceAddress, concatenating where needed: the fixture IP, the "ip=…" spec and the URL. The URL becomes a runtime string rather than a literal. In GetStatusTable the `const auto url` therefore deduces to whatever type the concatenation yields, so I should check that every later use of url still compiles with that type. FifthFailedGetTurnsTheDeviceOfflineOnce already declares url as juce::String, so it is unaffected.

I also rewrite the header comment so it points to the helper instead of naming 127.0.46.x. The same conversion goes through the other device test files. Where a file keeps IPs in a struct as const char*, the field has to become juce::String. The tests' assertions stay as they are. What must still hold is that each case reaches its simulated device at the derived address, which the existing expectations on logs and status already cover.